Messages that name a file print the name exactly as given. A name holding a newline, tab, escape or other control byte can break a warning line or disturb the terminal. Such bytes should appear in a visible, unambiguous form, and ordinary and non-ASCII text should stay readable.

Today `displayName` maps "-" to "(standard input)" and returns every other name unchanged, so control bytes go straight into stderr. That matters more now that the warning about the ctest cost-data file names that file through `displayName`. I will add a general `printable` helper and have `displayName` call it for non-"-" names, rather than escaping at each call site, because any other text of outside origin can reuse it.

The helper keeps every byte at or above 0x20 except 0x7F. That deliberately leaves bytes from 0x80 up untouched, so UTF-8 names print as they are. Bytes below 0x20 and 0x7F become "\x" followed by two lowercase hex digits. Because `printable` is defined after `displayName`, it needs a declaration visible earlier, probably in the header. A test should check that "-" still reads "(standard input)". It should also check that a newline shows as \x0a, tab as \x09 and DEL as \x7f, and that a UTF-8 name passes through byte for byte.